The render fuzzer spends too much time on each input. It keeps ticking until the song's position reaches its length or 8192, so a single case can run many ticks. Only a few ticks are needed to exercise every unit and the first events. I want each input capped at a small, fixed number of ticks so the fuzzer gets through inputs much faster.

Right now LLVMFuzzerTestOneInput reads a 32-bit length from the song bytes at offset 4. It then calls RunTick repeatedly, feeding back the returned position, until the position reaches that length or 8192. The bound is on position, not on the number of ticks, so how many ticks run depends on how far each RunTick call advances. With large positions or small steps, one input can cost a great deal. What we want to cover is reached early: the first few ticks already call every unit's process function and dispatch the first events. Anything past that only slows the search.

I'll count ticks rather than positions. I'll put the count in a named constant of 8 in an anonymous namespace, and loop while tick is below it and position is below length. Keeping the length check means short songs still stop early, and a zero length runs no ticks. The old 8192 position limit goes away. The tick count now bounds the loop, and position only needs to stay below length. A comment will say why the count is small.